Several C++ sources in the platform layer do not follow the project's formatting rules. Declarations inside anonymous namespaces nested in `platform` sit flush at the left margin instead of being indented, and some lines run past the column limit. Because of this, running the formatter rewrites untouched code, and unrelated whitespace churn ends up mixed into real reviews. The wanted outcome is that these files already match what the formatter produces, so a format check reports nothing for them. Behaviour must not change at all: the same code, only laid out differently.

In this file, everything inside the anonymous namespace within `platform` starts at column 0. That covers the `copyPiece` and `hashPiece` constants, the `LandedBytesHasher` class, the `CopyMethod` enum and `copyPieceWith`. The `pread` call inside `LandedBytesHasher::run` is also written on one long line. The other files I am touching have the same two kinds of drift. One is the `bufferCapacity` constant and the long `pwrite`/`pread` calls in `HashingWriter`. Another is the helpers and the `Transfer` class in the download code. The third is the long initializers and table rows in the resume-data tests.

The cause is plain: these sources do not match what the formatter produces with the settings now in force. Judging by what needs to move, those settings probably indent namespace contents that are nested inside another namespace, while a top-level namespace stays flush. The resume-data test keeps its file-level anonymous namespace unindented, and that only makes sense under such a rule. The settings also wrap lines at a fixed column. I want to confirm the exact options in the formatter configuration rather than guess at them.

I will let the formatter produce the layout instead of editing by hand. A hand edit would almost certainly differ somewhere from what the tool emits, and the next formatting run would undo it. The other route the code suggests is to loosen the configuration until it accepts the existing layout. I reject that because the rest of the tree is already written to the current rules. Adjusting only these stragglers is the smaller and more consistent fix. Doing it as a separate, whitespace-only change also keeps later behavioural changes readable.

The main risk is any accidental semantic change, so I will check the meaningful parts carefully. `LandedBytesHasher` relies on `m_thread` being declared last, so the thread starts only after the mutex, condition variable and counters exist. The comment saying so has to stay, and the member order must not move. The fallback order in `copyPieceWith` must stay the same: from `copy_file_range` to `sendfile` on EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, and from `sendfile` to read/write on EINVAL or ENOSYS. So must the `buffer.resize(copyPiece)` on that switch and the `continue`s around the switch. The wrapped `pread` lambda must still capture by reference, read at offset `hashed`, and feed `m_hash.update` in the same way. Doc comments keep their wording and only gain indentation.

Nothing else needs to change beyond the other files carrying the same drift. No headers or build settings are touched, because declarations, names and includes stay identical. I will still search the tree for any other anonymous namespace or over-long line the formatter would rewrite. If one exists, it belongs in this same sweep and should not turn up later.

There is no new behaviour, so no new test asserts anything. What pins this down is two checks. First, running the formatter in check mode over these files should report no differences. Second, the existing suite should stay green. That suite includes the resume-data round trip, the field-validation table and the header-parsing tests, whose expectations I only rewrap and never reword. A whitespace-insensitive comparison against the current sources should show no token differences, which would confirm that the compiled code is unchanged.